The event log records sensor and limit events, but tare operations leave no trace in it. When an operator tares a module's zero or scale, or writes tare coefficients to Flash, the journal does not say which module was touched, which channels succeeded, or when it happened. These actions change measurement results, so each successful one should appear in the log with the module and channels involved.

Right now the tare dialog's tareOffset, tareScale and writeCoefs call the API and then either show an error or show a result. Nothing goes to the event log. The log object belongs to SensorColumns, and the dialog has no reference to it. Threading a pointer through every place that opens the dialog would be clumsy. A static entry point on EventLog avoids that. EventLog::post forwards to whichever log was made current, through a QPointer. SensorColumns calls makeCurrent on its log, and post does nothing if no log is current or the log has been destroyed, so the dialog stays usable without a log.

I log only on success. For offset and scale that means err == 0, checked after the wait cursor is released. For writeCoefs it means after the early return on error. The message gives moduleSerial() and the okChannelMask as zero-padded four-digit hex. Then a partial success shows which channels actually took the tare. The entries use a Tare kind, which probably needs to exist in EventLog::Kind with a name in kindName. A test should run a successful tare against the emulator and check that the log holds a Tare entry with the module serial and mask. It should also check that a failed call adds nothing.